File search misreads folders and masks that hold '\' or ':'. On Linux these are ordinary name bytes, as in a time-stamped log "12:30.qel". A search inside such a folder must still find matching files, and must report their names whole.

The file-name routines today split names at '/' and also at '\' and ':', because older settings files stored Windows paths. With that split, a search for a mask like "a:b\c/log\*:?.txt" cuts the folder and the pattern at the wrong places. It then looks in the wrong folder, or matches against a truncated name. The cause is probably the shared splitting routine rather than anything specific to file search, so I mean to make '/' the only separator there. I will not add escaping or a search-only special case. The Paths tests, the JoinPath tests and the header comment have to change with it. The reading-speed detection and the command-line opening use the same routines, so they get matching tests.

For file search, the test should create a folder "a:b\c" holding "log\1:2.txt". It should then search with a mask whose wildcards sit around a ':' and check that the single result is exactly "log\1:2.txt". That pins down two things: the folder part stops at the last '/', and '*' and '?' still match the bytes around ':' while the literal '\' and ':' in the pattern match themselves.